The fault test's loop that builds the expected answers for each broken file is bulkier than it needs to be. It uses a braced outer loop with an `if` wrapping an inner loop. It should read more compactly, and which answers it expects must not change at all.

For each file in `kSources`, the test copies the good answers. It then walks every source whose path equals that file or sits under it. The check uses `file + "/"`, so a sibling whose name merely starts with the same letters is not caught. For each such source, it writes every failed field value into `expected` through the member pointer. I want two plain nested loops with the path check guarding the single assignment. That drops the braces and the extra nesting level.

The result has to be exactly the same. Both loops still run over `kSources` and each `failed` list in the same order. So when two matching sources set the same field, the same one is applied last. The only difference is that the path check now runs once per field rather than once per source. That costs nothing in a test. No new test is needed: the existing fault cases should pass unchanged, which shows the expected answers are the same.